The crypto test suites each carry their own copies of the same small helpers. There is a field-by-field wire builder for signed-metadata bundle bodies, a hex decoder in the Noise vector replay, a "describe this result" function in the SSH signature tests, and an "expect this error" check kept in the phone-peer test support header. These helpers have drifted in naming, and success reads "ok" in one place, "success" in another and nullopt in a third. I want one set of helpers that every suite uses and that reports results in the same way, so that new tests do not grow yet another copy.

The metadata bundle tests currently build bodies with a local `Body` class that wraps `sshkey::wire::Writer`. It has `string`, `u8`, `u32`, `u64` and `raw` chainers, plus `header` and `record` shortcuts. The record shortcut spells the key blob as a hand-written byte array containing a length-prefixed "ssh-ed25519". The file also defines its own `outcome` for `Result<MetadataBundle>`, returning "ok" or the error's display text. The `read_string` test uses a raw `Writer` and `ASSERT_TRUE` on each write, then compares `error().display()` by hand. Other suites repeat this pattern: a `from_hex` in the Noise vector test, `describe` (which says "success") in the OpenSSH signature test, and `expect_error` in the phone-peer support header.

What is needed is a single place for these helpers. Wire-building and hex belong with sshkey's testing helpers, so I'll use `sshkey::testing::Msg` and `from_hex` from "sshkey/testing/bytes.hpp". Result checks belong with the core types, so `outcome` and `expect_error` move to `vemri_core::testing` in "vemri_core/testing/expect.hpp". `expect_error` leaves `PhonePeer`'s header, and the session, pairing and link tests switch their using-declarations. The link test's `apply` drops its `std::optional<std::string>` return in favour of `outcome`'s string, comparing against `c.error ? c.error : "ok"`. Its unreachable fallthrough then returns a sentinel string in place of nullopt.

I could keep a thin `Body` wrapper over `Msg` in this file. But `Msg` already chains `str`, `u32`, `u64`, `u8` and `raw`, so a class layer adds nothing. Instead `header` becomes a free function returning a `Msg`, so tests can keep chaining `.raw(...)` onto it. `record` returns finished `Bytes` and is spliced in with `.raw(record(...))`. Building the key blob as `Msg().str("ssh-ed25519").bytes()` and then wrapping it in another `str` produces the same nested length-prefixed string as the literal array, without counting bytes by hand. The record expressions assign a `Msg` straight to `Bytes`, both in `record` and in the `read_string` test, so I rely on `Msg` converting implicitly. Elsewhere I keep calling `.bytes()` where a chain ends.

Edge cases need care so the bodies stay byte-identical. The header order is key string, generation u64, timestamp 1700000000 u64, count u32, with generation defaulting to 7. Generation 0xFFFFFFFFFFFFFFFF must still fit. The "header cut in the timestamp" case is built from `Msg` directly rather than `header`, because it deliberately stops early. Trailing 0xEE bytes and the huge 1048576-byte field still go through `raw`. One difference: the old `Body::string` wrapped each write in `EXPECT_TRUE`, while `Msg::str` presumably does not fail on these sizes; that needs a look if a case ever exceeds the writer's limit.

The shared `expect_error` compares the full display text, kind prefix included. So the `read_string` assertions now spell "malformed message: metadata is not utf-8" and "malformed message: truncated metadata field" literally, rather than going through `Error::malformed(...).display()`. If the prefix text differs, these will fail loudly, which is fine. The shared `outcome` must accept both `Result<T>` and `Status`, since the signature tests pass `Status`. Their expectations compare against display text or use `has_value`, so the change from "success" to "ok" only affects failure messages.

The tests should keep pinning the same behaviour as before. Records parse in order and trailing bytes are ignored. Pinned-key and label mismatches are refused. Every byte after the key is covered by the signature. Each truncation point reports its own error text. Because the helpers only changed shape, every expected string in the case tables stays as it is.